The SVG corpus test fetches Debian's Tango icon theme with apt while the test itself runs. That makes the test slow and depends on the network mid-run. It also writes its rsvg-convert output and the small drawing-program documents into the shared corpus folder, so tests running at the same time can overwrite each other's files. A third problem: when rsvg-convert is installed but an icon is never actually compared, the test still passes. The fetch should happen before the tests run, each test should keep its scratch files to itself, and a missing comparison should count as a failure.

Today `DebianIconThemeLoadsDrawsAndMatchesRsvgConvert` shells out through `corpus::command_output` to run `fetch-debian-package.sh` from `KAVOZ_TEST_TOOLS`, with the corpus folder as the target. It skips when the exit status is non-zero or the printed root is empty. So every run of the test can hit apt and the network, and the download happens inside the test's time budget. The Lottie corpus test does the same with `fetch-debian-source-files.sh`. I want both to just look up what an earlier step already put under `KAVOZ_TEST_CORPUS`, by a name: "tango-icon-theme" here and "rlottie-files" there. I'll use a helper in the corpus support code that returns the root, or an empty string when nothing was fetched. The skip then becomes a plain emptiness check, and the header comment changes to say the files are fetched before the tests run and the test is skipped when they could not be.

This only works if the build arranges the fetch ahead of the test run, under those same names. That step, and whether the helper already exists, still need a look outside this file.

The second problem is scratch output. The Tango test writes `rsvg-convert.png` straight into `KAVOZ_TEST_CORPUS`. `DrawingProgramDocuments` creates `KAVOZ_TEST_CORPUS/own` with `mkdir` and writes `doc0.svg`, `doc1.svg`, `doc2.svg` and `out.png` into it. Two runs at once, or two tests using that folder, would race on the same names. The folder also gathers leftovers next to the fetched corpus, which ought to stay read-only to tests. I'll use the existing `TempDir` from `support/temp_dir.h`, as the file-replace tests already do, with one prefix per test: "kavoz_svg_corpus" and "kavoz_svg_own". Paths then come from `tmp.path(...)`. The `mkdir` calls go away, and the folder is probably cleaned up when the test ends.

The third problem is the comparison check. `EXPECT_TRUE(!o.compared || o.same)` accepts any icon where the comparison did not happen, whatever the reason. That is right on a machine without rsvg-convert. But when rsvg-convert is present, a missing comparison means something went wrong: the converter failed, or the PNG could not be read. Today that passes silently and only shows up as a lower "compared" count in the printed summary. I'll ask once before the loop whether rsvg-convert is available, probably through the `have_rsvg_convert` check this file already has. Inside the loop I'll expect `o.compared` for each path, so the failure names the file. After the loop I'll expect `compared` to equal `files.size()`, as a summary check.

On edge cases: without rsvg-convert, both new checks do nothing, so a machine without it still runs the load-and-draw part. `ASSERT_GT(files.size(), 100u)` stays as a guard against a fetch that returns an almost empty tree. `DrawingProgramDocuments` keeps its lenient comparison check. Its documents are small inline ones, and I am not tightening that test.

As for what the tests should pin down: a missing fetch should lead to a skip with the same message as before, not a failure. With the icons and rsvg-convert both present, every icon must load, draw, be compared and match, and a single uncompared icon should fail the test by name. Neither test should leave anything behind in the corpus folder except the fetched files.